The receive meter, trevalo-rxmeter, is the only program that does not answer --help or --version. Called wrongly, it prints a bare usage line and gives no hint where to find more. It should print a proper help text and its version like the other programs, and its usage error should point to --help. Separately, the board simulator's --from option, which starts record playback part-way in, must reject a starting second beyond the end of the chosen record. It should exit with status 2 and name the record. The end-to-end tests should pin both behaviours down.

Today the test helper Simulator always runs kSimulator. It forks, points the child's stdout and stderr at pipes, optionally sets XDG_CONFIG_HOME, and execs that one binary. trevalo-rxmeter looks only at its argument count and whether SECONDS parses to a positive number. If either check fails, it prints "usage: trevalo-rxmeter DEVICE SECONDS" to stderr and returns 2. It has no help text and no version output. Every other program follows the --help/--version convention, so the meter is the exception.

For the meter itself, I put the version and help checks ahead of the argument-count test. That ordering matters because "--help" alone has only two arguments and would otherwise fall into the usage error. I use the shared helpers versionRequested, printVersion, optionGiven and printText, so the output has the same form as the other programs. The version string then comes from TRV_STATION_VERSION in station_version.h. The usage error gains "(try --help)", and the help text states the exit statuses: 0 done, 1 the device could not be opened, 2 bad command line.

To test the meter end to end, I could write a second fork-and-pipe helper, but that would duplicate the pipe, exec and wait logic already in Simulator. Instead I give the constructor a third parameter, program, defaulting to kSimulator, and exec that instead. Every existing call keeps its meaning, and the meter test can reuse the same firstLine, errors and wait calls. The Simulator name is now slightly broader than its use, but renaming it would touch every test, and one comment on the new test is clearer. The test includes station_version.h so it compares against the real version string rather than a copy.

The meter test checks three things. With --help, the first line is exactly "Usage: trevalo-rxmeter DEVICE SECONDS" and the exit status is 0. With --version, the output is the program name, a space, then TRV_STATION_VERSION, also exiting 0. With only "/dev/null" as argument, it exits 2 and stderr mentions --help. That last case also confirms the argument-count check still runs after the new checks.

For --from, the parser already rejects negative and non-numeric values and --from without a record. A start beyond the record's length can only be caught once the file is loaded, so it belongs in the program-level bad-options test. I add a case using AA06EA01.csv from STATION_DATA_DIR, a 300-second record, with --from 400. The loop already requires exit status 2, the "trevalo-boardsim: " prefix, and args.back() in stderr. For this case args.back() is the record's path, so the error message must name the file, not just the number. The existing EXPECT streams args[0] into its message, so a failure would be reported under "--from", which is clear enough.